When a save or write fails for many files, the error box shows every failure as one long text. With hundreds of lines it grows taller than the screen, the OK button ends up off-screen, and the operator cannot close it. The system's reasons also come through in English ("Permission denied") inside an otherwise Russian program. Error messages should always fit the screen's work area and show one short summary line. The full list should stay available in a read-only area the operator can scroll. Common system reasons should be given in Russian, and uncommon ones as the system wrote them.

Today QtServices::messageBox builds a QMessageBox with NoIcon, the given title and text, and an Ok button, then runs it. QMessageBox sizes itself to its text. Any caller that passes a long list of failed file names therefore gets a box that can outgrow the screen. Callers also pass the system's error strings through unchanged, so an English reason sits inside a Russian sentence.

I want the services interface to separate the short summary from the details. The virtual messageBox gains a details argument. A non-virtual two-argument overload forwards empty details, so existing callers keep compiling. QtServices needs a using declaration so that the overload isn't hidden. I am replacing QMessageBox with a QDialog I build myself: a QLabel named "summary", a read-only QPlainTextEdit named "details" shown only when there is something in it, and a QDialogButtonBox. QMessageBox already has detailed text, but it hides that behind a toggle and gives me little control over sizing. A plain dialog lets me cap its size at the primary screen's available geometry. I also factor the construction into makeMessageBox, returning the dialog unrun, so a test can show it and inspect it without a modal loop.

The summary has to stay one short line whatever the caller passes. If the text has a newline, the first line stays as the summary and the remainder goes in front of any explicit details. If the line is longer than kLongestSummary (160 characters), the whole line moves into the details. The summary is then cut at the last space at or before 160 and followed by " …". If that space falls before half the limit, the cut is at 160 itself. So nothing is lost, and the visible line stays within 170 characters. A short message with no details gets no details area at all.

I am adding systemReason, a small table that maps substrings of common system texts to a few Russian words. The match is case-insensitive and by substring. That matters for Qt's "Existing file … is not writable", which should read "файл защищён от записи". Anything not in the table is returned as it came. A showError helper with the fixed kErrorTitle "Ошибка" gives callers a single way to report a failure. The print path probably needs to report a failed print with that title, giving a one-line reason. Other callers that concatenate failures should move their lists into details; that still needs a look across the project.

The tests pin down four things. First, for 300 long Cyrillic failure lines, each arrangement keeps the box's frame no taller and no wider than the available geometry. The arrangements are: summary plus details, everything in the text, one huge line, and a short message alone. Second, the summary label has no newline, is at most 170 characters, and matches the expected first line where one is given. Third, the details widget exists exactly when expected, is read-only, and contains both the first and the last failure. Fourth, the button box lies inside the dialog's rect, and the title is "Ошибка". A second test checks the reason table, including the substring case and an unknown reason that passes through unchanged.

The test file needs the QDialog, QLabel, QPlainTextEdit, QDialogButtonBox, QScreen and QTest headers. The box has to actually be shown and exposed before geometry means anything, so the test waits with qWaitForWindowExposed.